The menu strip re-measures every label far more often than it needs to. The backend refreshes the strip every frame, and each refresh re-reads the whole menu. Each time the cells or the drop-down are laid out, every label's width is measured again, and each cell sums the widths of all the cells before it. With a real font measurer this is wasted work on every frame. I want each label measured once, when it first appears in the menu. A label that stays in the menu should keep its known width when other items are added or removed.

Today `MenuStrip::Refresh` copies `MenuItems()` unconditionally. `ItemCell` and `DropWidth` call `measure_` directly, so the cost has two parts. One is the per-frame refresh even when nothing changed. The other is the layout itself: `ItemCell(index)` re-measures every label before `index`, so producing all cells measures roughly a triangle of labels, and opening a drop-down measures every child again.

The fix has two parts. The strip needs a cheap way to know the menu has not changed, which is a revision counter on the menu side. `Refresh` returns early when `MenuRevision()` equals the last revision it saw. The companion test pins down that the counter moves on every visible change and stays put on no-ops such as re-greying, deleting a missing item, choosing or checking. When the revision does move, I rebuild a label-to-width map covering both top-level items and children. I reuse any width already known and call `measure_` only for new labels. Building a fresh map rather than only adding to the old one drops widths for labels that are gone. Layout then reads through a `Width` lookup instead of measuring. I could have memoised inside `ItemCell` lazily, but that still leaves the per-frame copy of the items, and the cache would never shed old labels.

On edge cases, duplicate labels in one menu are measured once because `keep` checks the new map first. I should check that `revision_` starts at a value that can never equal a real revision, so the first refresh always loads. The early return also skips the `hot_`/`open_` clamping. That is fine because the items are unchanged in that case.

The test's fixture helpers need splitting so a test can use its own counting measurer with the same items. The test runs three frames of refresh plus cells, then a click that opens the first drop-down. It expects all five labels, children included, measured exactly once. Next it closes the strip, deletes 保存, adds 设置 and refreshes. 设置 should then be third at x 80 + 110 with width 80, measured once, and 最大化 should not be measured again.